The `start` event gives the command, folder and time, but not which operating-system process is running the instrument. When an instrument's process dies or hangs, nobody can tell which process it was. The `start` event should carry that process's id, and the README should document it.

Today `Events::start` builds the start event from the address, the check-or-run command, the folder and an ISO time. Nothing in it names a process. Two places emit it. `InstrumentRun::start`, inside the instrument's own process, can give `QCoreApplication::applicationPid()`. `Fleet::finished` makes up a start event when a child never sent one, and it can give the pid that `startNext` recorded from `process->processId()` after `start` and the `write` that follows it. I'll take the pid as a plain `qint64` argument rather than have `Events` look it up, because the fleet reports on a child process, not on itself. A pid of 0 means the process never started. That also lets me replace the vague "did not start or crashed" text with separate messages for "did not start" and for a signal, using `strsignal`.

The README's events table needs the new `pid` field. The contract test reads that table and checks that every event has exactly the documented fields. It should fail until the README lists `pid`, and then pass for `start` with a value such as 42.